An image record's pixel block is not tied to the record that owns it. Copying or moving a record leaves two views of the same pixels. Every path, including the error paths, has to remember to hand the block back by hand. This invites double frees and leaks. Moving a record should transfer the pixels and empty the source. The block should be returned exactly once, by whoever holds it last.

Right now TImageData carries a raw Bits pointer, and ReleaseImage calls ReturnPixels when the record is valid, then resets it. Callers such as TRawResize::ResizeTile wrap their work in try/catch so they can set Error and call ReleaseImage on every exit. Nothing stops a record from being copied or moved member by member. That leaves the source still pointing at the block, so a second release would return it twice. ResetImageRecord assigns a fresh record, which by itself returns nothing. I'll give the record an owning TPixelBlock with a TPixelRelease deleter that remembers Size and calls ReturnPixels. Bits stays as a plain view into the block. A move-assignment then moves the block and exchanges the other fields to zero, nullptr and Unknown, guarding against self-move. ReleaseImage reduces to a reset, and ResizeTile can drop its manual release, though its error handling still needs a look.

The test should pin down a few things. After a move-construct, the source is invalid with null Bits and Size 0. The destination keeps the same pointer and its contents. Move-assigning into a record that holds a large block hands that old block back to the cache, and the destination takes the moved width and size. Afterwards TrimPixelCache should run cleanly, so ASan catches any double return or leak.